Converting text between full-width and half-width kana can corrupt the text around a stray CP932 lead byte. Suppose a lone lead byte ends up in front of a converted character whose first byte is also a valid trail byte. The two then read back as a different double-byte character. The character after that is misread too. The conversion should leave such input readable as it was.

The convert template walks the text with cp932::decodeChar and asks the step for a replacement. It writes the converted bytes, or the original bytes when nothing was written. An undecodable lead byte with no valid trail comes back as cp932::kReplacement with consumed 1, and its byte is kept as-is. If the next character is converted into bytes whose first byte is a trail byte, the kept lead and that first byte fuse into one character. The rest of the output then shifts. Before the conversion the pair was not a character, because the original next byte was not a trail.

I will track whether the last byte written was a lone lead: consumed is 1, cp equals kReplacement, and IsLeadByte on that byte holds. This needs text_utils for IsLeadByte and IsTrailByte. When that flag is set and the converted bytes start with a trail byte, I drop the conversion and keep the original bytes. Those didn't pair with the lead before, so they still won't. The cost is that one character stays unconverted. Rejecting the lone lead would lose data instead. A test should put a stray lead byte before a character whose converted first byte is a trail byte. It should check that the output is unchanged there and that later characters still convert.